Building against newer Qt produces deprecation warnings wherever we build a date-time from a spec of Qt::OffsetFromUTC plus a seconds offset: in tests, in the record reader, in practice data and in the memory speed chart. I want those calls gone with no change in behaviour, so stored rounds still keep their own UTC offset.

This test builds the "abroad" round with a QDateTime constructor that takes Qt::OffsetFromUTC and nine hours in seconds. The same pattern appears in the other test data, in the reader's fromMSecsSinceEpoch call, in yearOfPractice and in MemorySpeedChart's startOfDay. Qt now wants a QTimeZone in these places. I could write QTimeZone::fromSecondsAheadOfUtc at every call site, but I would rather add one small helper, toolkit::zoneAheadOfUtc, and include its header in each file. That keeps one spelling and one place to adjust if Qt moves again.

The edge case is the reader. An offset parsed from hand-written text may fall outside what Qt accepts for a fixed offset, and then the zone is probably invalid. So I check zone.isValid() and fall back to parsing the ISO text with milliseconds, as the code already does when there is no offset. The tests should still show that the +9h round, the -5h round and the +5:45 round keep their offset and milliseconds after they are stored and read back.